There is no way to time how long the program takes to start up and show its first screen. A benchmark wants to launch the real program, measure until the password screen is first painted, and then have the process end on its own without user input and without writing anything. This matters because start-up speed is otherwise impossible to track or guard against regressions.

Today runProgram builds the application, wires up the services, creates the Program, gives it an end handler that quits the event loop, starts it, and enters app.exec(). It only ends when the user closes it, so a start-up benchmark has nothing to wait on. I want an opt-in mode, switched on by an environment variable set to "1", so normal runs are unaffected and no command-line parsing changes. The natural end point is the password screen's first paint, so I need program.password() to reach that widget, which means including TfrmPassword.h here. I attach an event filter to it rather than subclassing or adding hooks inside the screen, keeping the benchmark concern in the start-up code.

When the filter sees QEvent::Paint it must not exit inline, because the paint has not been flushed yet. It queues a call on qApp instead. That call flushes stdio and calls std::_Exit(0), skipping teardown so the measured time ends at the paint rather than after destructors run. Since nothing has been written by then, skipping cleanup is harmless. The filter returns false so painting proceeds. Several paints could queue several exits, but the first one ends the process. The bench harness itself still needs to set the variable and measure the run.